When the test app shows a login field longer than 40 bytes, it prints only the size, such as "128 bytes". A test then cannot tell which bytes were kept. This matters when a pasted password starts with short text and continues with a long run. The long field should also show its opening bytes, so tests can check both what the field holds and how long it is.

Right now `shown_field` returns just `std::to_string(field.size()) + " bytes"` for anything over `LONGEST_SHOWN` (40). Shorter fields are written byte by byte, with control bytes as \xNN. So a 128-byte name made of 'n's and a 128-byte password that begins "pa\tss" both print as plain sizes. The paste test cannot check that the tab and the first bytes survived once the password runs long. I'll print a short prefix, the first 6 bytes, then "... " and the size. I'll get the prefix by calling `shown_field` on the substring. That way control bytes inside it are escaped the same way as in short fields. A 6-byte substring never goes past 40, so the call cannot loop.

One edge case: the prefix counts raw bytes, not printed characters. So "pa\tss" plus 'p' is shown as "pa\x09ssp", which is longer on screen but is still six bytes. The header comment needs the same wording update. The screen tests need new expected strings: "nnnnnn... 128 bytes" and "pppppp... 128 bytes" for the typed fields, and "pa\x09ssp... 128 bytes" for a pasted password that now carries 200 extra 'p's.